Saving a report's remembered criteria always rewrites them, even when a user runs a report and keeps exactly the criteria that are already stored. Every such run takes a write transaction. It waits for the disk and for any other user who is writing, and readers of the scheme table see it change for nothing. When the one scheme being saved is already stored exactly as it would be after saving, with the same rows, values and position, the save should write nothing at all. Any save that would change the table must behave as it does today.

Today `SaveProfile` reads and checks every incoming row first, grouping them into schemes keyed by (RptID, Plan) in the order they were first met. It then opens the database and, inside `InTransaction`, deletes each scheme's rows and inserts them again. There is no shortcut, so an unchanged scheme costs a full write transaction. The common case is a single scheme saved back unchanged after a run, and that case is the one I want to skip.

A no-op is only correct if the table afterwards would be identical, and "identical" has three parts. First, the stored rows for that RptID and Plan, read in rowid order, must match the incoming rows one for one: same count, same FKey, and same FValue. A Null value must be stored as SQL null, and anything else must be stored as text with equal content. I check `typeof(FValue)`, so a value stored as an integer or real still gets rewritten as text, just as a real save would store it. Second, position matters. Deleting and reinserting puts the scheme after all of the report's other schemes, and the list of schemes is ordered by their first rows. So I also require that no row of another plan for the same report has a rowid above this plan's smallest rowid. Together with the count match, this means the scheme's rows are already the last ones, in the right order. Third, I only take the shortcut when exactly one scheme is being saved. Checking several schemes against each other's relative positions is possible, but it is fiddly and not the case that matters.

I do the check with plain reads outside any transaction, because avoiding the write lock is the whole point. If a concurrent writer changes the rows between the check and the return, the result is the same as if that writer had saved just after us, which seems acceptable. To share the row type with the helper, I move it out of the function into the anonymous namespace and keep `Row` as an alias, so the rest of `SaveProfile` stays as it is.

Tests should cover several cases. Saving the same single scheme twice should leave the rowids untouched. Changing any key, any value, the row count or the row order should cause a rewrite. Null versus empty text should count as different. An integer-typed stored value should be rewritten as text. A scheme that sits before another plan's rows should be rewritten and moved to the end. A save with two schemes should always go through the normal path.